The document side reaches back into its views for things it has no business asking for: the address-field combo refill and the page-image callbacks. It also has no way to put up a box with its own text and chosen buttons. These view dependencies should go, and the document should be able to show such a message with its own wording through its message-box service.

Today IDocViews makes the views fill the address-field combo and hand over the envelope and form-layout callbacks. CMainFrame answers these with a wxChoice lookup and the CPageDrawingManager statics. That ties the document interface to UI widgets and drawing code. DrawEnvelopeAsync and DrawFormLayoutAsync only ask the views for a function pointer. Passing the callback in from the caller is simpler and leaves the document independent of the frame. So I drop those three members from IDocViews and its implementations, in the frame and both test fakes, and the draw calls take the callback as a parameter. The ribbon also stops taking the content flags.

IMessageBox gains a way to show caller-supplied text with MB_ style flags and return the clicked button ID. With only the existing string-ID questions, the document cannot phrase its own prompts. One fake records each text and its style and returns a configurable answer, IDOK by default; the code-collecting fake returns IDCANCEL. Tests should pin down that the recorded text and style arrive unchanged and that the returned button drives the caller. The callers of the draw functions still need a look, so each passes the right callback.